The catalogue store writes user-facing Chinese messages and asks yes/no questions itself, through a feedback object passed into DeleteCatalogueEntry, NewDatabase and NewServerDatabase. That ties the store layer to the UI. The store cannot be tested without capturing message strings, and another front end cannot word things its own way. The store should report what happened in structured form: created, refused and why, failed and with what detail. The shell should turn that into text and ask the user about removing a server entry. The wording users see today must stay exactly the same.

Right now the catalogue operations take a `Feedback&` and do two jobs at once. `DeleteCatalogueEntry` decides whether an entry can go. It also writes "默认数据库不允许删除！" or "当前正在操作的数据不允许删除！" and, for a server entry, builds a long confirmation question and calls `feedback.ask`. `NewDatabase` and `NewServerDatabase` build a "新建失败" prefix and append details such as the address problem, the entry that already holds the address, or the connection error. `IsNewNameUsable` reports a taken name the same way. Every caller learns only a bool. Any finer meaning reaches the user as text and is gone after that.

The need is to separate deciding from telling. I'll return a value that carries what the UI needs to phrase the message. New-database results become a struct with a kind (Created, Nothing, NameTaken, Failed, AddressProblem, AddressListed, Unreachable), plus the trimmed name, the address and a detail string. Deletion becomes a small enum: Deleted, NotDeleted, DefaultRefused, InUseRefused. The name check turns into a helper that returns an optional refusal instead of printing one. Empty input maps to Nothing so the shell can stay silent, as it does today.

For the server removal question I considered a fourth outcome, something like "needs confirmation", with the caller calling again. That would split one operation into two calls and open a window where the catalogue changes between them. Instead I'll pass in a confirmation callback that receives the name and address. The store still owns the flow, and the shell owns the wording. If the callback is empty or answers no, the result is NotDeleted, the same outcome as a failed write. That keeps the enum small, and it is harmless because none of those cases get a message now.

Some edge cases need care. The trimmed name must go into the outcome so the text reads "服装" and not "  服装  ". For NewDatabase the address and detail stay empty. For AddressListed, the detail is the existing entry's name. For Unreachable it is the pool's error string, and the address travels in the struct so the message can repeat it. The cleanup order stays the same: the copied file is removed when the record fails to write, and a server entry is written out before its pool connection is released.

Outside this file, the header changes to declare the new types and drop the forward declaration of `Feedback`. The shell needs helpers that rebuild the exact old strings from an outcome, probably `NewDatabaseMessage`, `DeleteDatabaseMessage` and `ServerRemovalQuestion`. The menu code that called these methods with a feedback object still needs a look so it shows the message and supplies the confirmation callback. The `core/feedback.h` include goes from this file.

For tests, the catalogue tests should check kinds and trimmed names instead of message lists. Kind::Nothing for blank input should replace the old "no new message" count. File-entry deletions can pass a confirmation that always declines, since it must never be asked. On the shell side, a test should pin every outcome's text character for character against the old messages. That includes the newline-joined details and the empty string for Nothing, Deleted and NotDeleted. It should also check that the removal question still starts with the name and address and still says nothing on the server is deleted.